When a print job fails partway, the error appears in a modal box that blocks the application until the user dismisses it, and a failed EndDoc leaves the job dangling. Errors raised while printing should appear without stalling the job or the event loop, repeated errors should reuse one window rather than stacking, and a failed job should be cancelled cleanly.

Right now ShowException either forwards to OnException or calls QMessageBox::critical, which runs its own modal loop and waits for the user. During a print job that wait is a problem: the job sits half-finished while the box is up. Separately, in Run, an exception from Printer()->EndDoc() is only reported, so the printer is probably left mid-document. Calling Printer()->Abort() before reporting fixes that; I should check that Abort is harmless when EndDoc already partly tore things down.

For errors shown while Printer()->Printing() is true, I show a non-modal QMessageBox parented to mainForm_ instead. I keep a single errorBoxDuringJob_ and update its text, so a burst of failures yields one window rather than a pile of them. WA_DeleteOnClose frees it, so the member must be cleared when it is destroyed, probably via a QPointer or the destroyed signal in the header. WA_QuitOnClose is false so this box never keeps the program alive by itself. A test should pin down that one box is reused, that it does not block, and that Abort runs when EndDoc throws.